The PDF layout tests that check whether values line up in one column repeat the same lookup-and-compare steps. When they fail, the message shows only that two numbers differ, or the test stops at the first missing word. A column failure should name every word that is missing or out of place, give its position, and show how the page is laid out.

In this users test, as in the address, memo and printout tests, I look up an anchor word with wordOnLine and stop with ASSERT_FALSE and describe(lines) if it is missing. Then each other value gets an EXPECT_NEAR against the anchor's left edge, with a tolerance of 0.5. A failing EXPECT_NEAR prints two bare numbers and no page layout. A missing non-anchor word turns into a default Word whose left edge gets compared as if it were real. The anchor ASSERT also ends the test at the first gap.

So I'll add one helper to the shared test header. It takes the lines and a list of (first word of the line, word) pairs. The first word it finds sets the column, and it collects every word that is missing or more than half a point off. It returns "" when all are in place, and otherwise the complaints followed by describe(lines). Every column check then shrinks to one EXPECT_EQ against "". In the users test that covers the User, Address:, Springfield and Telephone: rows. What I must keep exact is the 0.5 tolerance, while the anchor logic changes: if the first word is missing, the next word found becomes the column.